Tests want to change a saved state's fields one at a time and check that loading rejects each bad value. Today the state's chunk bytes can only be had wrapped inside the full save file, with its header and thumbnail. Field-by-field tests need those bytes directly, written to a writer the test controls.

Right now Host::save_state builds a StateFile, fills in the version and the cartridge digest, and makes its own local StateWriter. It has the emulated machine write its chunks, then writes the HOST_TAG chunk holding frame_count, keys, joy, the paste state and fill_first_half, and finally moves the bytes into state.chunks. Because the writer is local, nothing outside can set its new field_log to record each field's offset and size. I am splitting the chunk-writing part out into a public write_state_chunks(StateWriter&). save_state keeps its outward behaviour and calls the new function, so the chunk bytes should come out identical.

I am not making the writer a parameter of save_state. That would change a public signature and still mix in the file framing. In the header I only forward-declare StateWriter. A test should check two things. First, the chunks from write_state_chunks match state.chunks from save_state. Second, with field_log set, the recorded spans cover the host part's fields.